When two runs work on the same source at the same time, both pick the same output name at start and the later finish silently overwrites the first run's MP4. The same happens if any other program creates a file under that name while a run is going. A finished output must never replace something that already exists, whether a file or a folder. If the chosen name is taken by the time the MP4 is whole, the result should go under the next free name, and the run should say so. A failed run should still leave nothing behind.

Today `AtomicFile::Commit` closes the temporary file and calls `std::rename`. That call replaces whatever sits at the final name. `Create` also runs `stat` on the final path and refuses anything that exists and is not a regular file, so the name is judged once, at the start. The mux stage in the job runner writes straight to `mode.OutFile`, and `Abort` removes that output. Nothing in this path notices a name that gets taken between the start of a run and its end. Two runs on one source both settle on the same name, and the later rename wins.

I want an option on `AtomicFile`, `noReplace`, that makes the commit refuse a taken name. Checking with `stat` and then renaming leaves a window in which the name can still be taken. So the move itself has to be atomic: `renameat2` with `RENAME_NOREPLACE`, wrapped in a small free function, `RenameNoReplace`, that I can test on its own. On `EEXIST` the commit must keep the temporary file rather than discard it. The caller can then call `SetFinalPath` with another name and commit again. Every other failure still discards, so an error such as `ENOENT` for a missing folder behaves as it does now. With `noReplace` set, `Create` has no reason to `stat` the final path, because a taken name is settled at commit time. That includes a folder: the rename reports `EEXIST` for it too, instead of `Create` refusing it up front.

In the runner, the mux stage creates the `AtomicFile` and points the three tool runs at its temporary path. A delivery step then commits, and on `EEXIST` it retries with the next incremented name, up to a bound. On abort it drops the temporary file. The runner removes that file itself, also on a signal, so `removeOnSignal` is off there. A list of the runner's own files helps clean up after a killed run.

The temporary name now appears in tool command lines, and a tool writing to it probably makes a temporary of its own beside it. So I want `AtomicTempNameLength`, which gives the temporary-name length for a final name, with a depth argument for a temporary of a temporary. It probably serves length checks before a run starts. The name test should pin that `AtomicTempNameLength(final)` equals the real temporary's length. It should also pin that depth 2 equals the temporary length of that temporary.

The tests should cover these cases. After `Create`, the final name is taken by a file and another name by a folder. Each commit to those names fails with `EEXIST`, the temporary file still exists, and the other file's contents and the folder's emptiness are untouched. A commit to a third, free name succeeds and holds the written data, and exactly three names remain, so no temporary is left. A commit into a missing folder fails with `ENOENT` and removes the temporary file. `RenameNoReplace` gets its own test: it refuses to move over an existing file, leaving that file intact, and it moves to a free name.